A data file holds a single block after the bars, [kierunek y]. There is no way to keep a list of load combinations in it. Each combination has a name, NEd and the end moments, and it may also carry M0e, the y-direction moments and Md_Mc. Users need to save such combinations and load them back. The file should come back byte for byte, Polish letters in the names and blanks inside values included. The refusal for an unknown block has to name both allowed blocks, in Polish and in English.

Today the reader accepts only [kierunek y] after the last bar. Any other header is refused with "Unknown block in line 29: '[kierunek z]' (the only block of a data file is [kierunek y])", and the Polish version says the same. I am adding a [kombinacje] block, so that message becomes wrong. It has to list both blocks: "the blocks of a data file are [kierunek y] and [kombinacje]" in English, and the matching "bloki pliku danych to … i …" in Polish. The shared comment on blad_drugiego_bloku becomes general as well, because a repeated block can now be either one. The block brings its own refusals: empty block, unknown column, repeated column, incomplete column names, wrong number of fields, and too many combinations (at most 1000). The helper that recognises refusals after the bars needs entries for all of these.

I want the combinations tested through the same golden-file round trips the other inputs use. That is better than checking them separately. I add two fixtures. stan_kola_z_kombinacjami takes stan_kola and adds three combinations. They include a name with Polish letters, a value padded with blanks (" 10 "), an M0e typed in one of them, and "abc" in NEd. The last one pins down that a combination's texts are kept as typed, not parsed. stan_kola_dwukierunkowa_z_kombinacjami adds the y-direction columns M01y, M02y and Md_Mc_y. oczekuj_rownych compares combinations column by column through kolumny_kombinacji, so a new column is covered by the comparison automatically.

The writer test has to produce kolo_kombinacje.txt and kolo_dwukierunkowe_kombinacje.txt. The reader tests have to load them into exactly these states and save them back with identical bytes. RefusesWrongLinesAfterTheBars and RefusalsAreInTheLanguage need the new wording of the unknown-block message. The other new refusals probably deserve their own tests later.